At the smallest size the main window allows, the layout breaks with larger fonts or other styles. Captions in the top panel's two rows of controls can be cut off or run into each other. The status bar's second panel, which shows a run's figures (elapsed time, time left, megabytes saved), can cut or elide those figures, and they are the reason to look at it during a run. The window should never get so small that a top-panel caption is cut. The run's figures should always show whole. Only the file name in the first panel should give way when room is short.

Right now the status bar gets three labels with hard-coded widths of 360, 200 and 120. The first two are fixed width and the third has only a minimum width and takes the stretch. SetPanelText stores the full text in a "fullText" property and elides it to the label's width at that moment. The window's minimum size is 760 by 400, set elsewhere in the constructor path, and it takes no account of the fonts. A larger font or a different style can make the top panel's rows need more than 760 pixels, and the 200-pixel figures panel can be too narrow for its own text.

For the window, I grow the minimum size to fit the fonts rather than picking a bigger constant. After the widgets are built, I call ensurePolished so that style and fonts are in effect, then set the minimum to minimumSize().expandedTo(minimumSizeHint()). The 760-by-400 floor stays in force and only grows where the layout needs it. The height probably stays at 400, so the test should pin the width as at least 760 and the height as exactly 400.

For the status bar I move the stretch to the first panel, which holds counts or the file at work. A long file name can be elided there, so it gets a minimum width of 200 and stretch 1. The second panel is fixed to the width of its longest possible text, measured with the label's own font metrics on a sample string of eights ("Elapsed 88:88:88, about 88:88:88 left, saved 8888.88 MB"). Eights are usually the widest digits. I add 8 for the 4-pixel margins on each side and never go below 200. The third panel becomes a fixed 120.

Once the first panel stretches, its width changes with the window. Text elided at one width is then wrong after a resize: it stays cut when there is room, or overflows when there is less. So I split the eliding out of SetPanelText into ElidePanel, which reads "fullText" again. I install the window as an event filter on each panel and call ElidePanel on QEvent::Resize. The floor of 40 pixels on the room and the tooltip carrying the full text are kept. The header needs the eventFilter override and the new private member declared, and the file needs the QEvent include.

The tests should pin three things. At minimum size, each control in the top panel's rows is at least as wide as its minimumSizeHint, they do not overlap left to right, and they end inside pnlTop; the checkbox and spin box also get a look. The controlsAndMenus test must relax its exact comparison of the minimum size. The parallel batch test should show the window at minimum size and check during the run that sbMainPanel1's displayed text equals PanelText(1), which means the figures are never elided.